The keyboard focus ring is sometimes invisible or incomplete. On a button that fills a column with no margins, the sides that touch the column's edge are cut off, so only part of the ring shows. On some grounds the ring barely reads at all, for example on a filled button in the primary colour or on a tool button over a dark red news set. A focus mark must stand out from what lies under it, at least 3:1, on every side. The ring should be whole and clearly visible wherever focus lands.

Today the `Ring` is a child of the focused widget's parent. It is placed at the widget's geometry grown by `gap + stroke` on each side, which is 3 pixels, and then intersected with `parent->rect()`. It paints a single 2-pixel rounded line in `look::scheme().primary`. That gives two separate failures. First, when the widget touches its parent's edge, the intersection removes the room for the ring on that side. The stroke then lies inside the ring's own rectangle, over the widget's own edge, so on that side it no longer goes round the widget. Only the parent's rectangle is considered, and a further ancestor can clip it too. Second, a single primary-coloured line has no contrast against a primary-filled button or against a saturated ground such as dark red.

For contrast I will draw a band of three lines: white, then the primary colour, then white, each 1, 2 and 1 pixels wide. Whatever the ground is, at least one line should differ enough from it. This is simpler than choosing the colour per ground, which I could not do reliably because the ground can be anything a theme paints. The radius is worked out once for the outer edge of the band, clamped to half the ring's smaller dimension. Each line then uses that radius minus the inset of its middle, with a floor of zero, so the three corners stay concentric.

For wholeness I will compute how much of the parent its ancestors actually show. I walk up the ancestors until the window and intersect their rectangles, mapped into the parent's coordinates. On each side the ring then extends outward by as much of the band as fits there, clamped between 0 and the full band width. Where there is no room, the ring sits over the widget's own edge rather than being cut off. I considered intersecting with the parent rect as before but drawing inset, but that would put the ring inside the widget even where there is space outside. Per-side margins give the outward ring wherever possible. I do not intersect the final geometry any more; the zero clamp already keeps the ring from growing past what is shown on a cramped side.

A test should focus a filled button in a zero-margin column, and also a tool button on a red preview. It should grab the parent before and after focus and, across the middle of each side from a few pixels outside to a few inside, find some pixel whose colour changed by at least 3:1. That checks that every side exists and reads on both grounds.